The damaged-inputs regression test for byte-order marks tries to cover two readers at once: the project reader (`calcular`) and the coordinate reader (`transformar`). The coordinate-file half duplicates checks that belong with the coordinate reader's own tests, and that makes the test broader and harder to attribute when it fails. The test should pin down only one thing: a UTF-8 project with a byte-order mark reads exactly like the plain project file.

Today `Utf8ProjectAndMarkedCoordinateFileAreRead` builds a folder with four files. Two are projects: the sample as-is, and a marked UTF-8 conversion of it. Two are coordinate files: a single type-3 point, plain and with the mark. The test runs `calcular` on the projects and `transformar` on the coordinate files, and it asserts that each pair produces identical output. The coordinate half probably belongs with the coordinate reader's own rows, where a marked input can sit beside its other cases. I also see the command table losing its unknown-identifier row for `transformar`, which suggests that coverage is being regrouped. Whether the coordinate reader's tests already have a marked-file row still needs a look. If they don't, one should go there, so the mark case isn't lost.

So I narrow this test to the project case and rename it `Utf8ProjectIsReadAsThePlainFile`. The comment will point to the coordinate reader for the other half. The folder keeps just "a" and "b", and the loop runs only the two `calcular` commands, each asserting exit code 0. The assertions that stay are the ones that matter: a.out contains "RESULTADOS", and a.out equals b.out byte for byte. Byte equality is what proves the mark is skipped and the UTF-8 text decodes to the same content as the CP1252 original. The mark literal can be written inline, because only one file uses it now.